When an image is forgotten, only an offset-and-scale image-to-world step in its georeference gets freed. An image whose reader gave it a model matrix leaks that step. Forgetting an image should free whichever image-to-world step it carries, so neither kind leaks.

Today image_place_forget frees the table's entry for the image. It then looks at image->georef. If the transfo is of class CLS_XFORM_OFFSET_SCALE, it detaches the step and frees it with XK_OFFSET_SCALE. Readers can also hand the image a model matrix, a CLS_XFORM_AFFINE3D step. That step is skipped, and the georeference's own free routine frees only unit steps, so it leaks. I widen the class check to accept either class and pick the matching free kind from step->cls. Adding a second branch for the matrix would repeat the same detach-and-free logic, so one branch is enough. Any other class, or a null georef or transfo, is still left alone.

The header comment for image_place_forget should say it frees either kind of step. The TIFF walker now discards the georeference when a page fails and otherwise lets geotiff_finish set rc, which probably ties in with this cleanup. A test should read an image with a model-matrix georeference, forget it, and check that the step is released and transfo is nulled. The offset-and-scale case should still behave as before.